The unit tests check some behaviour twice: once in small tests tied to exact internals, and again in broader tests that replay or play through the game. One quad-buffer test pins the exact vertex positions, colours, counts and index pattern produced by each form of adding a quad. When the buffer changes, it has to be edited by hand even though the broader tests already cover the same behaviour. The suite should keep only checks that guard something the rest of the suite does not, so it stays cheaper to maintain.

The quad-buffer test file has a test, AddingQuadsInEveryForm, that builds a CImage and feeds its vertices to QuadRenderBuffer three ways. The first goes through a column-major turn matrix with alpha 200, the second at an offset with a given z and alpha 1, and the third as the vertices are with alpha 9. It then asserts exact floats on particular vertices, the colour bytes, iNumVerts of 12, iNumFaces of 6, and the six indices 8, 9, 10, 8, 10, 11. It is a close snapshot of how each AddQuad overload lays out its output, so any layout change breaks it.

I'm pruning this kind of test across the suite together. The accelerometer filter, integer device-to-logical coordinates, initial window scale, tree generation shape, a PVR width check, early game-state assertions and bftool's white-texture case are all going as well. The reasoning is the same in each case: the behaviour is probably exercised by wider tests, such as replay reading filtered samples exactly and level tests spawning onto generated trees. I'd rather trim than rewrite each snapshot into a looser form, because a looser form would still duplicate coverage. I still need to check that quad rendering, in all three AddQuad forms, is actually reached by tests that would notice a wrong vertex or index. If one form isn't reached anywhere else, it deserves a smaller test of its own.

What stays in this file is AFullBufferDropsQuads, along with the note that the no-allocation guarantee belongs to test_level over 600 frames. The file's helpers, like SavePNG, should be checked for anything only the deleted test used, so nothing is left unused. After the trim, the whole suite should still build and pass, and the remaining quad-buffer test should still pin down that a full buffer drops quads rather than overflowing.